Several source files have wrapping that doesn't match what the project's formatter produces. Some lines run past the column limit, and others are broken early even though they would fit on one line. Running the formatter therefore shows noise in unrelated edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, TicksFromUtcDateTime and ToDayCount wrap their DaysFromCivil calls and the seconds sum by aligning continuation lines under the opening parenthesis. The formatter prefers to break after the equals sign and put the expression on indented continuation lines. The other files show the same pattern: long one-line if-returns and for-loops get split, some assignments break after the equals sign, and an initializer for e that fits on one line gets joined. The aggregate return in SystemClock::LocalNow gets one element per line. I'll just apply the formatter's layout by hand and not touch any tokens. I won't rename anything or pull out helpers now, because mixing refactoring into a formatting pass makes review harder.

The only real risk is that an arithmetic expression changes meaning, so I'll check that every operator, cast and constant stays in the same order. That covers the days plus kDayCountOfUnixEpoch addition and the millisecond times 10'000 term. No new test is needed. The existing tests for tick and day-count conversion should pass unchanged. Running the formatter again afterwards should produce no changes in the touched files, and any other files it still rewrites probably need the same treatment.